The windows place themselves one at a time, each reading the frames of its neighbours before those are settled. So the galaxy chart, scan, info window and command bar can land in the wrong spot, and each form has its own ad-hoc fix at show time. Placement also uses the whole screen rather than the usable desktop. A long command bar can also run over the info window or the scan.

The windows should be laid out together, once their frames are known, and should stay inside the usable desktop. A window in the way should push the next one just below it. Any place the player has kept for a window must still be respected.

Right now frmGalaxy::Form_Load runs from the constructor. It reads the primary screen's full geometry and puts the chart directly above the status lamps. If the lamps have no window yet, it falls back to 1200 twips up from the bottom of the screen. It then saves the spot in loadPlace_. showEvent then starts a 50 ms single-shot timer that runs Form_Load again, but only if the window still sits at loadPlace_. That keeps a place the player moved it to. frmSRS and frmCommands have their own placed_ flags in showEvent. Each form fixes the same ordering problem its own way, and each depends on timing. I'd rather have each form register its placement function with the host through PlaceBy, keyed by Form. The host can then run them all together once frames exist, through ArrangeWindows. That drops the timer, placed_ and loadPlace_ from the chart and from its header. I still need to check that the arranger leaves a player-kept place alone, since the pos() == loadPlace_ check that did this goes away.

The galaxy's Form_Load should read DesktopArea() instead of the screen geometry, and the same goes for the other forms and ScreenSizeTwips. The info window and scan choose between their own places and "just below the bar" (for the scan, also "just below the info window") with LeastCoveringPlace. Tests should pin down both cases for the info window: at the top-right corner when the bar is short, and just below the bar when it is long. Both use availableGeometry, and both are checked after ArrangeWindows.